When the simulated handset floods garbage while erasing, the "Erased" reply follows only a short moment after the flood's final line end. A program delayed briefly by a busy machine can then read the reply together with, or before, the end of the flood. The reply should wait on a longer quiet line, as a real device would.

Today, in the erase branch of HandsetModel::onCommand, the garbage flood ends with its own kLineEnd. After that, `at` moves forward by kGlueRepeatDelayUs, which is 200 ms. The "Erased" line is then queued at the later of `at` and the erase delay, with a quiet period of kGlueRepeatDelayUs whenever garbageWhileErasing is positive. So the constant named for glue repeats also sets the post-flood pause. At 200 ms that pause is tight enough that a reader stalled by load may see the reply arrive before it has consumed the flood's tail.

I'll add a separate kQuietAfterFloodUs of 1000 ms and use it in both places: the advance of `at` and the quietUs argument. They should stay equal, because the gap and the required quiet describe the same moment. I'm not just raising kGlueRepeatDelayUs, because that constant keeps its own meaning for glue repeats. When there is no garbage, quietUs is still 0, so that path is unchanged. The flood test's timings shift by 800 ms. Nothing arrives at 5999 ms, nextDueUs is 6000 ms, and "Erased" comes at 6000 ms. The test should pin down those values.